When LoadBackground or FadeToBackground finds a picture file but cannot load it, the program ends quietly with exit status 0. Only error code 3 is recorded. Nothing says which command or which file failed, so a user or a parent process cannot tell the stop from a normal end. The stop should report the command and the file, and it should exit with a failure status.

Today the helper StopUnloadable calls SetErrorCode(3) and then EndProgram. EndProgram exits 0 and prints nothing. LoadBackground and FadeToBackground both reach it when LoadTiledBackground fails after ResolveImagePath has found the file. A missing file still returns early and changes nothing, and that stays as it is. The cause is that the old path has no way to carry a reason and always ends with success. The program end now has StopProgram(code, reason). It sets the error code, writes the stop line to stderr and the error log before teardown, and exits with status 1. I'll route through it rather than add an fprintf next to EndProgram, so that every stop has the same wording and the same exit status. LoadFont gets the same treatment.

StopUnloadable now takes the command name and the file. It builds a reason such as LoadBackground "file": the picture could not be loaded. I use the file as the user wrote it, not the resolved path, because the user's name is what they will recognise. Callers pass their own name. A test should make a found but unreadable image stop with code 3 and exit status 1, and check that stderr carries the command, the quoted file name and "(error 3)".